Each generated file writes its errors to the log under a sequence number, but nothing in one place says which number each file uses. Some files carry fixed numbers of their own, such as CARGO.TXT with 1, EMPENHO.TXT with 40 and CONSUMO.TXT with 15. The rest should follow their position in the generation order. Every catalog entry should state its log number, always a positive one. Generating a file by its catalog name should behave exactly like a normal run, and still honour the selection of files. That keeps log numbering consistent and testable.

Right now the tests for the monthly files call each generator directly: GeraMetasArrecada(*g), GeraCronoDesemb(*g), GeraPatrimonio(*g), GeraFrota(*g), GeraProgramaPPA(*g), GeraIndProg(*g), GeraProcessoLDO(*g) and so on. That path skips whatever the real run does around each generator. Once the log sequence number becomes a property of the catalog entry, a direct call has no entry, so it has no seqLog to give the log. A test that calls the function directly would then exercise something different from the real run, or force the generator to carry the number itself. Keeping the number inside the generator is the duplication I want to remove.

So I make the catalog the single source. Each entry gets a seqLog. A few files have fixed numbers that I pin in a Catalogo test: CARGO.TXT 1, CONTACONT.TXT 2, ESPREC.TXT 9, ESPDESP.TXT 10, FONTE.TXT 11, PROCESSO_LDO.TXT 15, RISCOSFISCAIS.TXT 23, RENUNCIARECEITA.TXT 24, METASANUAIS.TXT 25, CONVLIC.TXT 28, PARTLIC.TXT 31, EMPENHO.TXT 40, NOTAFISC.TXT 49 and CONSUMO.TXT 15. Every other entry takes its position in the generation order. The same test walks Catalogo() and requires seqLog to be greater than zero for every entry, so no entry can be left without a number.

To run one file in the fixtures, I add a helper, gera, that takes the catalog name, such as "PROGRAMAPPA.TXT" or "PROCESSO_LDO.TXT". It probably looks the entry up with EntradaPorNome and runs it through the same code the full generation uses. I prefer this to adding a seqLog parameter to every GeraXxx function. That would scatter the numbers back across the call sites, and the tests would still not check the lookup by name. Driving the tests by catalog name also catches a name that is missing or misspelled in the catalog.

There are edge cases. PROCESSO_LDO.TXT and CONSUMO.TXT both use 15. That is intended, so the catalog must not assume seqLog is unique, and nothing should key on it as if it were. Another case is ArquivoNaoSelecionadoNaoGera. It removes "PROGRAMAPPA.TXT" from g->P.selecionados and then calls gera on it, expecting no file and an empty g->linhas(). So the helper must go through the selection check and not force the generator to run. Otherwise it would hide a regression in that gate.

Beyond the catalog and the helper, every fixture that called a generator directly has to switch over. That covers the cronograma, bens, PPA, processo LDO, metas físicas and anexos LDO tests, and probably others in the suite. I still need to check whether anything outside the tests calls the GeraXxx functions with a hard-coded log number. If so, that caller should read the entry's seqLog too.

The tests should pin down two things. The fixed numbers must come back exactly from EntradaPorNome(...)->seqLog, and every entry must have a positive number. The existing expectations then have to hold unchanged through the new entry point: status values of "1", "2" and "3", file contents from confereArquivo, the log messages such as "NÚMERO DA LEI, NÃO PREENCHIDO", and the absence of a file when there is nothing to inform. That shows that running a file by its catalog name gives the same results as before.